In the sampling window, every channel's "Insert" button and the "Cancel" button do nothing. The counters, progress bars and Cancel are already laid out but are never used. Clicking Insert should teach that coin channel from a run of inserted coins. While the run goes, it should show how many coins were accepted and how many are expected. On success it should store the learned values in the selector image. Cancel, or closing the window, should end the run cleanly, tell the selector to stop, and leave the image as it was. Only one link operation may run at a time.

Right now the window builds twelve channel rows, each with a money field, an Insert button and a progress bar. Below them sit the run counters (Label13, Text1, Text2) and the interrept Cancel button, and these start hidden. Nothing connects the Insert buttons or Cancel to anything, so the controls are for show. The window's setLinkBusy is a public slot, and MainWindow drives it twice: once when it opens the window, and again from its own onLinkBusyChanged while the window exists.

To wire Insert, I want one object that owns a single teaching run. It drives the link, tracks how many coins it has accepted and which coin it is awaiting, and writes the result into the image. SamplingRun does this job. The window creates it as its own child and keeps a pointer in m_run. Because it is a child, closing the window, which deletes it on close, takes the run down with it. The run's teardown then has to send the stop frame, so an unfinished run never leaves the selector waiting. The window only relays what the run reports. statusChanged goes to showStatus. progressChanged sets Text1 to the accepted count and the channel's bar to the awaited count. completed hides the run controls. finished clears m_run and calls deleteLater on the run. If start() fails, I hide the controls again and delete the run at once.

Insert is refused while m_run is set or while the link is busy. For the same reason the window should follow the link's busy state itself rather than wait for MainWindow to forward it. The window is now the one that starts link work. It already holds the core, so it reads isBusy at construction and connects to busyChanged. That lets me make setLinkBusy private and drop both calls from MainWindow; keeping them would only duplicate the work. The other windows MainWindow manages keep their forwarding as they are.

For Cancel, hiding the button is the request itself. The click handler hides it and calls cancel on the run. The run then stops at its next wait for a coin, not in the middle of an exchange, and reports "User terminate Insert !". Before a run starts, the bar's maximum and Text2 are set to SampleCount, the bar is reset to zero, and the counters and Cancel are shown.

The tests need a selector that actually answers, so the fixture keeps the fake port and builds a FakeSelector on it. The port is opened after the core is built. cleanup resets the core before the selector. A helper waits until the link is waiting with the report threshold, which tells me the run is ready for a coin.

The happy path tests Insert on channel 6. The counters appear and Text2 reads 12. Other Insert buttons are disabled. Then twelve coin reports arrive, and before each one I check Text1 and the bar value. At the end I check the exact success status, that the counters and Cancel are hidden, and that the image now holds ea(7) of 52 and m1(7) of 129. The written bytes should end with the stop frame, and Insert should be enabled once the link is idle. A second test feeds one coin and then clicks Cancel. It checks the cancel status, an unchanged image, and exactly one stop frame. It then starts a new run and closes the window, and expects a second stop frame with the image still unchanged.